Tables in the report-payment code are still named by bare strings: the report table is fetched as "gafelder1", and the bookings query is built by string concatenation from a shared booking-table constant. Elsewhere the session's table set and callers are moving to one typed naming of tables, so this file should follow it. A typo in a string name then cannot silently open the wrong table. The payment lookup and the receipt file name must behave exactly as before.

Today ReportPayment and PaymentReceiptFileName both call session.table(QStringLiteral("gafelder1")). ReportPayment also builds a shared select prefix from core::kBookingTable and then appends either the Bank_ID clause or the GAZuordnung clause. The rest of the codebase now keys the session's tables by db::TableName objects: the table-set spec, the report book and the benchmark all go through db::kReports and db::kBookings. So both session.table calls here should take db::kReports instead of a string. The booking constant probably goes away with this move, so this file should stop depending on it.

For the two bookings queries I could build the prefix from db::kBookings.sql(), but the prefix saves little. I would rather write each statement out in full with Buchungen_Lexware in it: "SELECT Buchungsdatum, Buchungsbetrag FROM Buchungen_Lexware WHERE ID = ?" and the GAZuordnung variant with "ORDER BY Belegdatum, ID LIMIT 1". A complete literal is easier to read and to search for, and nothing here gets its table name at run time. The catch is that the literal and db::kBookings now have to agree by hand, which is acceptable for a table name this fixed.

The control flow stays as it is. A missing current row returns an empty payment. A non-null Bank_ID is tried first. An empty GutachtenNr still returns early, so bookings that belong to no report are not picked up. The file name still joins Datum_ZE, Sachverstaendiger and GutachtenNr the same way. A test should check three things: the payment found through Bank_ID, the fallback to the earliest booking by Belegdatum then ID, and an empty result for an empty report number.